Text fields in the configurator accept any character the user types, but the device stores text in Windows-1251. Characters outside that code page are silently lost or mangled. Fields that also enforce a length or digits-only limit should refuse such characters as they are typed, and so should every other field.

TypingLimit is currently a plain QValidator. Its validate override caps length and, when digits_only is set, allows only digits. It always accepts a fill made under the copy guard, because otherwise Qt would stop checking typed text. It never looks at whether the characters can be encoded in Windows-1251. A QLineEdit takes one validator, so a separate Windows-1251 validator cannot be stacked on these limited fields. The main window will call qtui::RefuseOutsideCp1251 on itself, and that probably fills in a default check only where no validator exists yet. So the limited edits need the encoding check built into their own validator.

I plan to derive TypingLimit from qtui::Cp1251Validator. Its existing logic moves into a Check override, and I expect the base validate to run the encoding test before it calls Check. This keeps the encoding rule in one place and removes the QValidator include. The guarded-fill early return stays inside Check. I still need to check whether the base also skips guarded fills. A test should type a non-1251 character into a limited field and see it refused, and should show that the length and digit limits still hold.